Non-interlaced PNGs with an embedded colour profile convert their colours one row at a time as rows are read. Each call is too small to share across threads, so wide-gamut PNGs decode slowly. The conversion should get enough rows per call to spread the work, with output unchanged.

Today, in decode_png_raw, when there is a single pass I call st.colour.convert_rows(*st.out, y, 1) right after each png_read_row. Interlaced images are converted once, with convert, after the last pass. The conversion is moving towards splitting its pixels into chunks for idle helpers, and a single row is probably too few pixels to be worth splitting, so the per-row call leaves that parallelism unused. The JPEG path is getting the same treatment with 64-row strips when a profile is present. I want to match that here by keeping rows as they come and converting a band of 64 at a time.

The band is converted once its last row arrives or when the image ends: when (y + 1) % kBand == 0, or when y + 1 == h. Its first row is y / kBand * kBand and its count is y % kBand + 1. That covers a short final band, an image shorter than one band, and a height that is an exact multiple, with no row converted twice or skipped. Interlaced handling stays as it is. A test should decode a profiled PNG whose height is not a multiple of 64, and one whose height is a multiple, and compare the pixels with the per-row result.